Saving a trace to the results folder is unreliable. If the results folder does not exist, the save should create it and succeed. If the file cannot be written, for example because the USB drive is full, the operator should see "File write error" on the status key. The trace saved before must also survive intact and stay recallable. Today the operator can be left without a clear message, and a failed save may damage the earlier saved trace.

The saved-trace tests already cover recall from a missing or short file. They refuse the recall and leave trace 1 as it was. Nothing yet covers the write side. The write side has two gaps: a results folder that was never made, and a write that fails partway or at open. Saving probably needs to create the folder itself and open the target through the platform file layer, so that a failure there can be reported. I also want the old file left untouched on failure, probably by writing somewhere else first and replacing the file only on success. I should look at the capture writer too, since it is changing to leave no ".part" file behind. Making the folder up front is better than expecting the operator to prepare the drive, because a fresh USB stick has no results folder.

The test removes the results folder and saves five levels, then expects exactly one status text, "Trace saved", and a file of 24 header bytes plus two bytes per point. Next, through SetFileOpenerForTesting, it makes any 'w' open fail with ENOSPC while reads still go through, and saves a full-scale trace. It should then pin three things: the status reads "File write error", the file bytes match the earlier save exactly, and RecallTrace gives back the first trace mapped from LevelLow up through lo + 2000, lo + 4000 and lo + 8000 to lo + 9999. The opener must be reset before the assertions so it does not affect later tests.